The guard scene header is being rebuilt as a scene for the exhaustive state search, with a cast of readers and writers and their rounds. The old recording scene and its recording helper, which the step-axis timeline test relies on, go away with it. That test must keep working: over 30 seeds, with seed 0 as the fixed schedule, it records two readers and two writers on a real guard and checks every step. It must still catch the broken guard. It should also confirm that the timeline holds the expected number of sections.

Today the test builds a `Scene<ReadWriteGuard>` from the old guard scene header and sets `Options` with `Strategy::kFixed` for seed 0 and `kRandom` otherwise. It records the scene with `RecordScene`, reads `scene.failure`, and labels messages with `Describe(options)`. The broken guard goes through the same path with `Scene<broken::WithoutRecheck>`. Once that header only offers `GuardScene` and `GuardCast` for the state search, none of these names remain. The recording side needs its own home, and I am placing it in a separate guard recording header.

I am calling the recorder with a `GuardCast` of two readers, two writers and two rounds each, held in a constexpr `kCast`. Seed 0 still gives the fixed schedule. The call returns both the timeline and the failure, so the test reads `run.timeline` and `run.failure` together. There is no `Options` left to describe a failure, so I build a plain "seed N" string and attach it to each message. The broken guard is recorded with the same cast and seed, and only its timeline goes into `StepProblems`. The thread count of five and the name "writer 4" for the last thread do not change: thread 0 makes the guard, then the readers start, then the writers. The SVG timeline test uses the same recorder with the same cast, so both tests move together.

With `keepReading`, the old scene let readers overlap for as long as a writer had not finished. With fixed rounds, the section count should now be exact, probably one section per round per thread, which is eight. I assert `t.sections.size() == 8`, so a recorder that drops or adds sections is caught. The existing step checks and the requirement that the broken guard is seen at least once across the seeds stay in place.